A language file saved by a text editor as UTF-16 (with a byte-order mark) is currently read as UTF-8 or Windows-1252 and produces garbage, so the program seems to have no translations. Such files should be read correctly. It should also be possible to tell whether a loaded language file actually supplies any of the expected entries, so that start-up can react sensibly instead of quietly showing untranslated keys.

Right now `Translator::decode` cuts the bytes at the first NUL and then tries UTF-8, with Windows-1252 as the older fallback. A UTF-16 file has a NUL in nearly every other byte, so only a character or two survives and every lookup fails. My plan is to check for a byte-order mark first: FF FE means UTF-16LE and FE FF means UTF-16BE. I skip the two mark bytes and decode with `QStringDecoder`. The NUL rule still has to hold, but after decoding, so I end the text at the first QChar(0), not at a zero byte. Files without a BOM keep their current path. I'm leaving out UTF-16 detection without a BOM, because it would mean guessing.

Start-up also needs to know whether a file is empty of real entries. So I'm adding `givesAnyOf`, which is true when `traduci` returns something other than the key for at least one key. I'm also adding a static `keysOf`, which collects the "[KEY]" part of lines shaped like "[KEY]=…". The header comment should mention the BOM. Tests should cover LE and BE files with an embedded NUL, and a file with no entries.